Signing in to an account whose stored data cannot be used currently surfaces low-level decoding or crypto errors instead of a clear message. Examples are a wrapped private key that does not open or is not Base64, a salt too short for libargon2, and a salt that is not Base64 at all. The user should see a Chinese explanation, and nothing should be kept: no token and no saved session. Separately, a profile load, avatar upload or profile update that finishes after another account has signed in must apply to the account signed in by then. The test suite should hold both behaviours in place.

Today login decodes the salt with decodeBase64 straight from the server's answer, hands whatever comes out to deriveMasterKey, and later calls decryptPrivateKey and decodeBase64 on encPriv and idPub without catching anything. So a garbled salt, a salt shorter than libargon2 accepts, or a wrapped key that fails to open ends in a crypto or format exception. Its text is not meant for users and is not in Chinese. The service side is getting a helper that turns decoding failures into an ApiException with "账号数据损坏，无法登录". It also gets an explicit salt-length check against crypto::argon2MinSaltSize with its own message, a catch around decryptPrivateKey, and a size check on the public key. What I am adding here are the tests that hold that behaviour in place through the real server.

Since our client never writes such accounts, I need a way to register one "as another client would". I'll post to /api/auth/register directly with a chosen salt and encPriv. When the salt is long enough I compute the real auth hash, so the server accepts the login and the failure comes from the key unwrapping. When the salt is too short, libargon2 can't derive anything, so I store a placeholder hash. Login should stop before it ever sends one. Each registration consumes an invite code, and these data rows plus the new profile rows go past the twelve codes the fixture seeds, so I raise that to twenty.

The data-driven test covers three rows: random bytes that are valid Base64 but don't open, a string that is not Base64, and a 4-byte salt. Each row must produce exactly its message. Beyond the message, it should pin that the client holds no token and that SessionStore finds nothing saved. A failed sign-in must not leave a half-kept session behind.

A non-Base64 salt can only come from a faulty server, because the real one stores what registration sent. So that case goes to the FakeHttpServer, which answers the salt request with a string that doesn't decode. I expect the damaged-account message and exactly one received request. That proves login gives up before posting anything further.

The profile side has a different flaw. ProfileBook::load and uploadAvatar currently take the own user id as a parameter, fixed when the call starts. If a second account signs in while the request is under way, the completion evicts or reloads the avatar cache for the old id. The fix gives ProfileBook a callable that reports the current id when the work resumes, and the callers in the app state have to stop passing the id. I prefer that over cancelling in-flight requests on sign-in: it keeps the requests simple, and the result still lands on whoever is signed in.

The test signs up two accounts with distinct avatars. It starts a load, an upload or an update on the first, then switches the same client to the second account by setting the token and calling onAuthenticated, the way sign-in does, and awaits the pending task. Afterwards the session must be the second account's. The second account's cached avatar must be its own. The first account's cached avatar must still be the one it had, neither overwritten with the second's nor dropped.